The raw-sample reader for portable greymaps and pixmaps (P5 and P6) says it handles one- or two-byte samples and takes the sample width as a parameter. Every caller only passes two-byte samples, so the one-byte branch is never used or tested, and the comment is misleading. The helper should be plainly a 16-bit, most-significant-byte-first reader, with no change in decoded pixels.

Today `ReadSamples` is templated on `Channels` and `SampleBytes`. Inside its per-byte loop it shifts each byte into `sample`. Only when `SampleBytes == 2` does it count bytes in `half` and wait for the second one. It then maps `std::min(sample, lastIndex)` through the scale table, resets `sample` and writes the level into the row. The only call sites in `ReadRaw` are `ReadSamples<1, 2>` for Kind 5 and `ReadSamples<3, 2>` otherwise. The one-byte raw case is handled by the branch before them, so the one-byte path inside the template is never compiled, and the comment claiming "one or two bytes" describes behaviour nobody exercises. Keeping a parameter that is fixed at 2 invites someone to route 8-bit data through it later. That would bypass whatever the dedicated path does.

I'll drop `SampleBytes`, make the half-byte counting unconditional, rename the helper `ReadWideSamples` so its purpose shows at the call site, and fix the comment to say two bytes, most significant first. Only the two calls in `ReadRaw` need updating. Tests should pin down that 16-bit P5 and P6 images decode the same as before: big-endian byte order, values above the maximum clamped through `lastIndex`, and a sample split across two chunk reads still assembling correctly, since `half` and `sample` probably carry across reads.